The parser benchmark builds its typical stock page from a sample stock quote, two index quotes and a timestamp that it fills in by hand. The parser tests build the same sample with their own copy. The two copies have already drifted: the benchmark's index quotes carry no volume or turnover. I want one shared sample, so that the benchmark times the very page the tests check and later edits cannot make them differ.

Today `TypicalPage` sets every field of a `server::StockQuote` for 600036 招商银行 itself. It fills one `server::IndexQuote` for the Shanghai index, copies it for Shenzhen and only renames the copy. It stamps the page with `{2026, 3, 18, 3, 14, 32, 5, 0}`. The parser tests' `ServerPagesTest` has its own `Index` and `Stamp` helpers with the same prices, and those also set volume 98765432 and turnover 81235. The benchmark leaves both at their defaults. That mismatch is exactly the drift I want to remove.

I'll move the sample into a small header under the tests' support directory: a stock quote, an index quote keyed by name and latest value, and the stamp. Both the benchmark and the parser tests will include it. A benchmark should not depend on a gtest fixture, so a plain header is the right place for it. The parser tests then fold their repeated field checks into shared expectation helpers, and those helpers pin the sample's parsed values. Calling the index helper with `kShIndexName` and `kSzIndexName` at 220995 keeps both indices equal, as before.

One edge case: the index lines will probably now include volume and turnover. That makes the typical page slightly longer. I still need to check that the 50,000-byte reply, which is built from the typical page's head, still comes out at that size.